The animation encoder's input types are named SequenceSpec, GroupSpec and AnimationSpec, and its entry point takes a parameter called `spec`. "Spec" suggests a format specification, but these structs are really a caller-built plan of frames, sequences and groups to encode. The names should say that, so readers aren't misled about what the structs hold.

Today the header declares three plain structs. SequenceSpec holds a mode (2 plays once, anything else loops) and a list of frame indices. GroupSpec holds a first frame and a rectangle. AnimationSpec holds the body type, the frames, the sequences and the type-2 groups. EncodeAnimation takes a `const AnimationSpec& spec` and reports failure through `error`. The "Spec" suffix reads as though these describe the file format. In fact they carry one concrete request: which PNG frames, in what order, cut to what rectangles. I am renaming them to SequencePlan, GroupPlan and AnimationPlan, and the parameter to `plan`. I'm not adding a comment to explain the old word, because that would leave the misleading name in place. Fields, defaults and comments stay exactly as they are. This is a rename only.

Every user has to follow. In the encoder's implementation that means the parameter, the GroupPlan loop, the copied sequences vector and the default SequencePlan built per group. In the `Anim` command it means the local variable and its field writes. Any tests or other callers that build these structs probably need the same update, which I still need to check. The structs' field order is unchanged, so the brace-initialised pushes in `Anim` keep working. The existing encoding tests should pass untouched, and the build itself is the main check.